A saved project file writes its contours section only when the project has contours, so the list of sections in a file changes with the content. I want every saved file to carry the same fixed sequence of sections, with contours always present between the measurements and the employee sections. Readers and tests can then rely on one layout instead of a conditional one.

Today the expected section order in the test is a base list of ten names, VERSION through UNITCONFIG, without CONTOURS. A helper, ExpectedOrder, inserts CONTOURS before EMPLOYEE only when the names actually written include it. So the test accepts two layouts: one with contours and one without. That helper exists only because the writer probably skips the contour section when there is nothing to write. Once the writer emits the section unconditionally, the conditional is dead weight and hides regressions: if contours stopped being written, the helper would quietly accept the shorter list.

So I put CONTOURS straight into WrittenOrder after MEASUREMENTS and before EMPLOYEE. I drop ExpectedOrder, and SavedReadAndSavedAgainIsByteForByteTheSame compares the item names of the first save directly against WrittenOrder. The test should pin down that exact order of eleven names, and that saving twice still gives identical bytes. The writer needs checking so it always produces the section, including an empty one. The reader needs to turn an empty contour section into no contours, so the byte-for-byte round trip holds. Files written without the section should still open, because the smallest-file tests expect minimal files to load into an empty project. Making the reader strict about CONTOURS would break that.